The quartic closed-form path repeats work that does not need doing. Each place that needs the coefficients relative to the leading one divides again: the resolvent formula, the discriminant-sign guard in the certified closed form, and the Descartes–Euler root ordering. It does this even though most quartics that reach this code are already monic. The degeneracy check at a candidate root also recomputes a polynomial value that its callers already hold. I want this redundant arithmetic gone, with every root, ordering decision and degeneracy flag staying bit-for-bit identical to today.

Right now `resolventFormula` divides `coef[3..0]` by `coef[4]` to get a, b, c, d. When it returns two roots, `certifiedClosedForm` repeats the same four divisions inline to feed `certainDiscriminantSign`. `descartesEulerOrder` does three more to rebuild a, b and c for Q. The division is wasted when the leading coefficient is exactly 1.0, and that is the common case here. I also don't like having the same normalization spelled out in three places.

I'll add one small helper that returns coefficient k over the leading one and skips the division when `coef[4] == 1.0`. Dividing by 1.0 is exact in IEEE arithmetic, so this path gives the same double as before. When the leading coefficient is anything else, including 0 or NaN, the comparison fails and the old division runs unchanged. Two other options suggest themselves. Multiplying by a precomputed reciprocal of q4 is not exact and would shift results slightly, so I reject it. Normalizing once and passing a monic array through would change several signatures for little gain. A helper keeps every caller's shape and makes the three sites agree by construction.

I'm doing the same kind of cleanup in the degeneracy test. `nearlyZeroAt` currently runs `hornerValue` itself, and both `appendTranslationSolution` and `appendRotationSolution` have just computed `Dv` with the same call. I'll make it take that value as a parameter, update the header comment to say the value is p(t) by Horner's rule, and pass `Dv` at both call sites. It's worth checking whether any other caller of `nearlyZeroAt` exists. Tests should pin down bit-identical roots, root order and degenerate flags for both monic and non-monic quartics, including two-root cases that reach the discriminant guard.